The live demo counts decoded pictures but never reports when the first one arrives. It should print a single line with the first picture's size and the milliseconds elapsed since the demo started. That shows time-to-first-picture and confirms the decoder really produces output.

Right now decoderDidDecodeFrameToYUV only records pictureWidth_ and pictureHeight_ and increments pictures_. Nothing marks the moment the first picture appears. When the demo runs, I can't tell whether the link, the login and the decoder came up quickly, slowly, or at all until some later summary shows up. Startup latency is exactly what I want to watch, so the demo should report it as soon as it happens.

The callback already has both the counter and the frame. The cheapest approach is to increment pictures_ and test for the first picture in the same expression, so the line fires exactly once. I compute the elapsed time as RunLoop::Clock::now() minus startedAt_, cast to milliseconds, and print it with say, giving the width, height and time. I still need to check that startedAt_ is set when the demo starts and not later. If it were only set on connect, the figure would measure something else. I also need to check that say may be called from the decoder's queue, because this callback probably runs there. If pictures_ were ever reset, the line would print again, which is acceptable.